Drawings loaded into the plan are left out when the view is fitted or centred. Reset zoom and the centroid calculation look only at holes. There is also no way to save the drawings back out as a PDW file. The fitted view should take in the drawings, and users should be able to export them as PDW.

In the controller, resetZoom and updateCentroids call the pelta helpers with state_.points and an empty braced argument where the drawings would go. So anything in state_.drawings does not count toward the extent. A plan with no holes, or with drawings lying far from the holes, ends up framed wrongly or centred in the wrong place. The fix is to pass state_.drawings through. The helpers already take a third argument, so the change is only at the call sites. One case still needs a look: when there are drawings but no points, I need to confirm the helpers handle an empty point set.

For the export, a new savePDW value goes into the ButtonControl enum, between saveHoles and saveAll. pressButton then needs a case that calls exportPDWFile from app/drawing_files.h with state_.drawings, ui_ and now. I keep the file naming and writing inside that helper rather than inlining a saveTextFile call here. The UI side that emits this button still needs wiring and checking. Tests should show that resetZoom frames a drawing-only scene and that pressing savePDW writes a file.